Rank prices in the category table are rounded with a helper local to this file. It uses the floating-point environment's current rounding mode and sends halves to the even neighbour. Other game values are probably rounded by a shared rule, so a rank price that lands exactly on a half can differ from the rest. Rank prices should round the same way as everything else.

Today RankPricesFrom scales the rank-one price by a lower, higher and highest factor. Which factors it uses depends on whether the group is the hard-mercenary group 5. It rounds each product with NearestEven, a wrapper over std::nearbyint. That result follows whatever rounding mode is active, which is half-to-even by default. So a price whose scaled value is exactly half-way, such as 1.3 times 5, goes to the even neighbour. It can also shift if anything changes the mode. I'd rather not keep a second rounding rule in this file. The formatting header already offers a Nearest function, so I will route through it with a thin 32-bit cast wrapper, drop the local helper, and drop the cmath include.

I still need to confirm what Nearest does with halves. It is probably not half-to-even, so some rank prices may move by one. That needs a look against any stored data or expectations built from the old values. A test should pin the rank prices for a price whose product is exactly a half, for both the ordinary factors and the group-5 factors. It should also check that rank 1 stays equal to the rank-one price.